When a node is copied on the heap (not into a mask storage) and that node holds its own properties, the copy comes out wrong. A full-subtree copy of such a node gets its properties turned into child nodes, but it drops the node's ordinary children. It also skips the general setup that every other copy gets, such as reserving room for children and keeping the children-in-order flag. A heap copy of such a node should carry its properties as nodes together with its real children, and should otherwise behave exactly like the copy of any other node.

Today `copyNode` has an early exit in its heap branch. If the source `hasOwnProperties()`, it hands the whole job to `copyToHeap`. That function builds the node from the source's text and copies the comments. For `mode == 99` it marks the copy inactive with 'N' and returns. For `mode == 0` it returns at once. In every other case it turns each own property into a `gsTYPE_PROP` child node, in property order, and returns. It never walks `source->_nChildren`, so a subtree copy of such a node loses all of its ordinary children. It also never reaches the rest of `copyNode`, which at least reserves children and copies them recursively. It keeps its own handling of mode 99 alongside the one in `copyNode`. Those two can drift apart.

I could patch `copyToHeap` to also recurse into the children. But that would keep a second copy of the node-building path beside `copyNode` and leave the duplicated mode logic in place. Instead I remove the early return, so every heap copy is built the same way. Only the part that really differs moves into a new static helper, `copyChildren(source, copy, storage, mode)`. When a storage is given, or the source has no own properties, it does what `copyNode` did inline: it recurses over the children and marks them in order where the source has them in order. Otherwise it emits the property nodes through `inPropertyOrder`. A copy in storage can probably keep properties behind its text, so only the heap case needs them as nodes. I still need to check that `inPropertyOrder` visits the ordinary children along with the properties, so they end up among the properties in order. If it only visits properties, the children still go missing on this path.

For the edge cases, `mode == 0` now returns before `copyChildren` is called, so a lone copy gets neither properties nor children. That matches the idea that the later merge creates them. Mode 99 now relies on whatever `copyNode` does for it, and I should confirm that gives the same inactive marking. The header declaration changes from `copyToHeap` to `copyChildren`. The unrelated duplicate null-stream code elsewhere moves into a shared header in the same sweep.

A test should deep-copy, to the heap, a node that has both its own properties and ordinary children. It should check that the copy holds the property nodes and every child, in the expected order. It should also check the children-in-order flag, and that copies with mode 0 and mode 99 carry no children.